corvane-cli's --help does not say what its exit statuses mean. A script or user running an export has no way to tell a usage error from a missing LUN, lost bytes under --strict, or a run stopped by a signal without reading the README. The statuses should be listed in the help output, matching the README's table.

This header declares the shared CLI helpers: AddSources, AddSourceOptions, Register and PrintWarnings. Nothing in it describes exit codes, so --help ends without any. I'm adding one constant string, kExitStatusHelp, here as an inline constexpr so main can pass it to app.footer without needing its own translation unit. The text has to agree with what the export code actually returns: 0 even when bytes were lost, the error codes 1 to 17 with their text on stderr, 18 under --strict, 64 for usage and refused targets or mapfiles, 65 for no such LUN, 66 for a file that is not a mapfile, 70 for internal errors, and 130/143 for SIGINT/SIGTERM with the map saved. I also need to check the README table entry by entry so the two don't drift.

The other parts of the work: main gets app.footer and a -V short flag for --version. The mksample tool gets its own short footer and returns 64 on parse errors. A test could run --help and check that the footer lines appear. It is also worth checking that the interrupted-export test still expects 130.